The editor's start-up benchmark only times the window being built inside an application that is already running, with fonts, style and file reads already warm. That is not what a user waits for when launching the editor. I want start-up also measured as a fresh process, including application creation, so the number reflects real launch cost.

Today RunEditorBenchmarks does everything in one go. It forces the offscreen platform when QT_QPA_PLATFORM is empty, installs a message handler that drops Qt's messages, then builds the QApplication and a scratch current folder holding an alias file. To time a new process, I need a small child program, probably started with posix_spawn from the benchmark, that creates its own application and the editor window. That child must set up Qt the same way: offscreen by default, and no stderr lines for size-limit warnings, since writing those would be timed along with the windows. I don't want to copy that setup, so I'll move the two steps into PrepareQuietQt, which must run before any QApplication exists, and have RunEditorBenchmarks call it first. If the variable is already set, it still keeps the caller's platform.

Whatever the child runs also needs the alias file in its current folder, so I should check how the spawned process gets one. In the benchmark file, the baseline dialog builder becomes a reusable MakeTreeDialog so the process-level baseline can build the same tree. A test should confirm that the environment variable is set and the handler is installed before the application is constructed, in both paths.